Adding a favourite whose title is very long can produce a name the file system will not take. This happens with long Chinese or Japanese titles, long runs of accented letters, or emoji. The saved file name has to fit the usual 255-byte limit as the file system encodes it. That limit still holds when a second address with the same title gets a numbered name. The name must be cut between whole characters and start exactly as the title does. Separately, Internet shortcuts that end lines with a bare carriage return should still yield the right address.

The favourites folder turns a page title into a file name, and a title longer than the limit probably goes through unchanged. It may also be shortened by counting UTF-16 units, not by the bytes the file system stores. Either way the name can go over 255 bytes. My test cases are chosen to break each of those guesses. Eighty-four CJK characters are 252 bytes in UTF-8, so the title alone fits, but the extension and a " (2)" suffix push it over. Three hundred "ä" are short in characters and long in bytes. Seventy emoji are surrogate pairs, so a cut made by unit count can split one in half.

I will measure the length with QFile::encodeName. That is the encoding the file really gets written in, and a plain UTF-8 or character count would be wrong on some systems. The room for the extension and for a numbering suffix has to be reserved before cutting, not checked afterwards. Otherwise the first name fits and the numbered second one does not. The cut has to move back to a character boundary, so a high surrogate is never left alone at the end. The name should stay a plain prefix of the title with no ellipsis, and it must never be empty.

The test adds two addresses with the same title and expects both to return Added. It expects two entries in the listing, each with an encoded file name of at most 255 bytes. Each display name, with a trailing " (2)" taken off, must be non-empty and a prefix of the title. Finally, target of the first listed entry must be the first address, so the shortened file is still readable as a shortcut. A plain Latin row serves as the control case.

The shortcut reader probably splits lines on newline only. With a lone CR inside the URL line, the address then picks up "\rIconIndex=1". With CR-only line ends the whole file is one line, so the section header and the URL key are probably never found. A bare CR should end a line just as LF and CRLF do. Two new target rows pin this down: one with a stray CR after the URL, and one file using only CRs.